The same code-point-to-UTF-8 encoder is written out twice: once beside the page-text sanitising code and once in the PE resource reader, where it feeds `Utf16ToUtf8`. If the two copies drift apart, page text and resource strings could be encoded differently. There should be one shared encoder that both places use, so that any fix applies everywhere.

Right now this file defines its own `AppendUtf8` next to `WellFormedLength`. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and writes the lead byte and continuation bytes by hand. The copy in the PE resource code is identical line for line. The function is probably only used here when a byte sequence is valid and is re-emitted, or when invalid bytes become U+FFFD. I'll move it into a shared `browser/Utf8.h` and include that header in both files, rather than having one file reach into the other's internals. If the local copies have internal linkage, a plain non-inline definition in the header would still be defined in both files and fail to link. I'd rather declare it in the header and define it once in a matching source file, and that source file then has to be added to the build.

Behaviour must not change, so the shared version keeps exactly the same thresholds and bit masks. I still need to confirm that no other file declares its own `AppendUtf8` that would now clash with the shared one. A small test should cover each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD. Those checks run on the encoder alone, so the replacement-character path in this file and `Utf16ToUtf8` keep their current output.